The results chart gets its four percents only through the label setter, one index at a time. Whoever feeds it has to know the index order and which value goes to which bar. The chart should be able to take a whole set of shown results in one call and put each scale's percent on its own value label. The bars should still be drawn only when "رسم نمودار" is pressed.

Right now ChartWindow only offers setValueText(index, text), with index 0..3 meaning Rezayat, Ertebat, HaleT and TahrifeA. The scoring window is gaining a way to gather everything it shows into one value, ShownResults, for the examinee report. The chart can read the same snapshot and pick out the percents itself. That seems better than having the scoring window push four texts by index. I'll declare showResults(const ShownResults&) in the header with a forward declaration of the struct, so the header doesn't pull in the whole definition. The implementation loops over scales() and sets each label from results.of(info.scale).percent, using the scale's enum value as the index. That way the mapping stays tied to the scale table and doesn't depend on a hand-written order.

The method only changes label texts. The bars keep waiting for "رسم نمودار", so nothing redraws as a side effect. Empty percents should still pass straight through as empty labels. A test should fill four distinct percents, call showResults, and check that valueText(i) returns each scale's percent at that scale's index, with the bars unchanged. Callers that set the labels today probably need a look, to decide whether they should switch to the new method.